The `--json` output of the calc command lags behind the text output in two ways. When a discharge time is given (for example `t_discharge=1 min` with aux), the calculation sizes by the thermal model, but the JSON says nothing about it: no discharge time, thermal time constant (and whether it was estimated), discharge index, resulting volume, or end-of-discharge gas temperature. A case without physical meaning, such as negative pressures or a shock P2 not above P1, still gets a pick, an absolute factor and a temperature block. Scripts reading the JSON need output that matches what was actually computed.

Today the temperature block and `absolute_factor` are emitted whenever `sizing::HasGasLaw(*c.method)` holds. That is a property of the method, not of the case, so a pulse-c run with P1=-8 and P2=-10, or a shock-c run with P2 below P1, still reports temperatures and a factor computed from meaningless pressures. `PickJson` also always builds a pick from `c.pick`, even though the calculation marks such a case as picking nothing. The calculation already carries what I need. `c.temperature.applies` says whether temperatures mean anything for this case, and `c.meaningful` says whether there is a physical answer at all. So the JSON layer should read those flags instead of asking the method again. Otherwise the two places drift apart.

For the thermal model, the calculation now holds an optional `ThermalEffect` in `c.thermal`. It is left empty when no discharge time was given, or when the gas leaves the range of nitrogen's equation at either end of the operating range. I add a `"thermal"` entry next to `"real_gas"`. It is null when the optional is empty. Otherwise it holds `discharge_s`, `tau_s`, `tau_estimated`, `discharge_index`, `volume_l`, `gas_end_c` and `sizing_c`. The discharge and sizing temperature go through `Number` like the other typed-looking values, so whole values stay integers. Tau, index, volume and gas temperature are raw doubles. I keep unrounded values here rather than the whole degrees the text line shows, because JSON consumers should do their own rounding.

For the meaningless case, `real_gas` follows `gas.process`. The test expects it to be null, so the calculation probably sets the process to None there. `performance` presumably goes null because no value fits, but both still need a check. `corrected_l` should equal `volume_l`, since nothing corrects a meaningless volume.

Tests should pin down the following. For pulse-c and shock-c with bad pressures: `pick`, `absolute_factor`, `temperature`, `real_gas` and `performance` are all null, and there is exactly one note, `negative` or `shock-p2`. For the aux road example with one minute: `discharge_s` is 60, tau is estimated, and the thermal `volume_l` equals `corrected_l`. `thermal` should stay null without a discharge time.